When frames are written with explicit times on a coarse time base such as the frame period, a later time that rounds onto the previous frame's tick collides with it. That frame should move to the next tick instead. A time that does not increase should be refused with a clear error.

Today `CVideoWriter::write(frame, seconds)` rejects only non-finite or negative times, then passes `llround(seconds / time_base)` to `put`. With a 25 fps writer whose ticks are 0.04 s, 0.033 and 0.05 both round to tick 1. The second frame gets the same pts as the one before. `put` or the muxer probably rejects that or handles it badly. The header comment says times are rounded to the time base and "must increase", and the code never checks this against the real seconds. I will keep the real time of the last frame in `Impl` as `lastSeconds`. A time at or below it throws `EMediaError`, and otherwise the pts is the larger of `lastPts + 1` and the rounded value. I compare seconds rather than ticks, so a real increase that rounds down still passes while an equal or backward time is refused. The first frame, with `lastPts` at -1, skips the check.

The plain `write(frame)` must also set `lastSeconds` from `lastPts`, or mixing the two calls compares against a stale time. The header comment needs updating. The test writes 0.0, 0.033 and 0.05, expects {0.0, 0.04, 0.08}, and expects a repeat of 0.05 to throw.